The CLI subcommands (info, convert, apply, filter) report failures in different ways. Out of memory prints the raw "@ch_no_mem" key. Catalogued errors are only translated by the filter command. The apply command doesn't catch std::bad_alloc at all. Every command should report errors the same way, with readable, translated messages.

Right now run_info and run_convert each have their own try/catch. They print velmora_error::what() unchanged, and on std::bad_alloc they print the literal "@ch_no_mem" key. run_apply catches only velmora_error. run_filter is the one that translates keys: if the key starts with "@ch_" and isn't "@ch_error", it prints translate(key) with what() in parentheses. These copies have drifted apart, which is why the output differs between commands.

I'll put one wrapper beside fail() that runs a callable and owns both catches. It uses the filter command's translation rule and translates the no-memory key too. Each command then returns that wrapper's result around its body. The shared file needs `<new>`, and probably `<functional>` if the header doesn't already pull it in. In filter, the KEY=VALUE check used to return fail() early, which no longer works inside a lambda. It should throw velmora_error with "@ch_error" so the message prints as before. Tests should check that:
- a catalogued key prints translated with its detail;
- "@ch_error" prints only what();
- bad_alloc prints the translated message;
- success returns exit_ok.